A figure's comment, read in French, can hold the English or German end line ("End of the figure", "Ende der Figur"). The reader ends a figure at the first end line of the language applied, wherever that line stands. So saving such a figure in English or German writes a file that cuts the figure short when read back. The save should refuse in the language whose end line the comment holds. It should say which end line it found, that the file was not written, and which languages can save it. Saving in any other language should still work, and the file should reopen with the same comment.

The save already has a refusal for blocks. raisonDuBloc picks between kPhraseTitreTropLong and kPhraseFinDansUnTexte, and for either it names the languages the block reads back in. It builds that list inline by splitting the ";"-separated names of kPhraseNomsDesLangues. The figure's comment gets no such check. It is written whole after the heading. If it holds the end line of the language applied, the reader stops the figure there. No rewording of the comment avoids that, so the only honest answer is to refuse the save and point to the languages that work.

I will move the name-list code out of raisonDuBloc into a helper, nomsDeLangues, so that the block refusal and the new comment refusal share it. raisonDuBloc then just calls it, and its message stays the same. finDansLeCommentaire checks each of the three languages. It takes the end-line phrase kPhraseFinDeFigure in that language through phraseDeNumeroEnLangue, cut to 80 characters the same way the writer cuts lines. If the comment lacks that line, the language goes on the list of languages that can save. If the comment holds it and that language is the one applied, the function returns the line. An empty end phrase counts as not held, so a missing translation cannot block a save. A figure with no comment returns nothing. The message kPhraseFinDansLeCommentaire takes the found line and the language list. The save path still needs a look so it calls this check before writing and shows the refusal.

The test loads a figure in French with the comment "Voir: End of the figure." and again with "Voir: Ende der Figur.". For each, it tries a save in languages 1, 2 and 3. In the refusing language it expects the exact message in that language, with the right end line and the other two languages named, and no file written. In the other two languages it saves and reopens the file. It then checks that the comment is still there and still contains the original text. It resets to French at the end so later tests are not affected.